Every control's position is written out twice: once where the editor attaches its controls, and again in the artwork program, which draws labels, tracks, boxes and frames around those same places. An editor test keeps the two copies equal, but moving a knob, slider, menu or envelope still means editing both and letting the test catch any slip. I want one source of truth for where each control sits on the design, shared by the editor and the artwork program. Then the artwork cannot drift from the editor, and the layout can change in one place.

Today `Quennet::layoutEditor` hardcodes every place as literals. The online menu sits at IRECT(32, 48, 216, 272), the version text at IRECT(32, 240, 212, 268) and the preset mark at IRECT(274, 52, 326, 96). The fourteen knobs are placed by x and y. All three grain sliders share (304, 272) and both frame sliders share (976, 272). The two menus, the two envelope rects, the learn switch, the frame sync switch and the MIDI LED have literals too. The artwork header in the `art` namespace repeats the knob and slider positions and the menu bounds as its own tables, with its own `Rect`. Its comment says an editor test holds them equal. So there are two copies and a test guarding that they agree, instead of one table.

The table should not live in the artwork header. That header already includes `editor/quennet.editor.h` and the param header, and the editor should not depend on a drawing program's tables. I'll put a `layout` namespace in a new `editor/quennet.layout.h`. It will hold a `Rect`, a `Point`, the knob list (param plus `at`), the slider places (an `at` point plus the params that share it), the menu places with `bounds`, and the single rects and points: logo, version text, preset mark, learn switch, frame sync switch, MIDI LED and the two envelopes. A `knobAt(param)` lookup lets the editor ask for a knob's place by its parameter, so the attach calls don't rely on table order. The artwork side then aliases `layout::Rect` and builds its `KnobPlace` array and `SliderPlace`s from the layout table with constexpr helpers. It keeps only what is its own, the frame sizes.

The layout `Rect` uses doubles, because the artwork code does arithmetic on it (`grown`, centres), while iPlug's IRECT and the control constructors take floats. So the editor file gets three small helpers: `rectOf`, `xOf` and `yOf`. They convert explicitly, which avoids narrowing warnings at every call site. The values are whole design pixels, so the conversion is exact. I'll pull the two slider points into locals, since three and two controls share each of them. The sliders must still stack on exactly one point per group, because the editor shows one of them at a time.

Some things stay literal. The size context control and the corner resizer are sized from the editor's width and height, and the scale constraints are not control places. Neither has artwork drawn around it, so they don't belong in the table. The `attach`/`attachHidden` pattern and the `refs` bookkeeping stay as they are. Only the coordinates change their source.

Edge cases are few. Every parameter given to `knobAt` has to exist in the knob table, or the lookup has nothing to return. How it fails then depends on how I write it; making it constexpr with a clear failure would turn a missing entry into a compile error. The layout values must match the old literals exactly, so nothing moves on screen. I'll carry them over one by one: for example volume at (60, 332), grain mode menu at (488, 192, 616, 256), the grain envelope at (500, 378, 784, 542).

For tests, the existing one that checks the artwork frames each control where the editor places it should stay. Its meaning shifts, though. It no longer has to catch two tables drifting apart; it should check that every control made from the artwork's bitmaps covers exactly what the artwork drew, frame size included. I'll reword its comment to say so. The test that checks the nine control references, and the corner resizer's rect, should pass unchanged, which confirms the positions did not move.